The demo programs are shipped with a demo base folder. Nobody checks that their help dialogs actually show proper help text when they run against that folder. A missing or broken demo help file would only be noticed by a user. Every demo program's help should open with real content and raise no error messages.

The HelpDialog fixture already drives the dialog for single programs, for example checking that the ShrnkOpenButton does nothing and that no backend messages appear. Nothing exercises the demo set, though. The demo base files live beside the autotests directory, and their help texts depend on the work folder matching each program's edition. A test could pass on a single program while the demo folder layout rots. I want one test that copies the demo base tree onto a fake D: drive, as the word-list test does, and then loops over the nine demo ids: Wsolc, Phelc, Fncnt, Igols, Mmden, Cnscr, Cmpct, Trxun and Cnsil.

For each id I set g_strWorkFolder to D:\Demo\A plus the edition that findProgram reports, then run the dialog. I considered a per-program test, but a loop with SCOPED_TRACE keeps it compact while still naming which id fails. The assertions should pin down three things. The dialog shows at least three items. The first item mentions the program id, which catches the wrong help file being picked. No backend messages are raised across the whole run.